The file-reading screen shows a stale directory listing. Other screens create it ahead of time while it stays hidden, so a file saved after that point is missing when the user opens the screen. Each time the screen is opened, the list should show the directory's current contents.

Right now frmDateilesen sets the directory once in Form_Load through File->VerzeichnisSetzen(DirPfad) and resets TestDaten.DateiGeladen. Other screens probably create this browser up front without showing it, so the listing gets filled when the object is built. Anything saved between then and the moment the user actually opens the screen never appears. Reloading everything in Form_Load on each show would also reset state like DateiGeladen, which seems too broad. What I really need is for the list to be re-read whenever the widget becomes visible. So I'll override showEvent and call File->Aktualisieren() after handing the event to Bildschirm::showEvent. That needs the QShowEvent include.

Spontaneous show events come from the window system, for example restoring a minimized window. I skip those, because only an explicit show should refresh the list and a restore shouldn't rescan the disk. Still to check: that Aktualisieren keeps the current directory and doesn't fail on a path that is now missing. A test should create the browser hidden, write a new file into DirPfad, show the screen, and expect that file in the list.